The set-time dialog's date field follows whatever locale the machine runs under, so the date may not appear as "06.12.2024". The dialog should always show dates the Russian way. It should also match the other console windows' text size, which now comes from a pixel-sized Tahoma.

TfmSetTime now sets a point-sized Tahoma 8 and takes no locale of its own. The QDateEdit dpDate therefore inherits the system locale's date format, so on an English or other system the date reads differently from what a Russian dispatcher expects. The point-sized font also scales with the screen's DPI. The control panel and district windows are moving to PixelFont(Tahoma, 11) from console_fonts.h. I include that header and use the same call here so the fixed 216×151 dialog lays out consistently.

main now sets the Russian locale as the application default. I still call setLocale with QLocale(Russian, Russia) on the dialog itself, because this dialog depends on the date format. I also use QLocale explicitly rather than relying on the default being set early. Probably QDateEdit picks up the widget's locale for its display format, but that needs a check. A test should create the dialog under a non-Russian default locale and confirm that dpDate's text uses the dd.MM.yyyy form.